Glass caption text and caption-button glyphs are sized from one global toolbar DPI scale. When a toolbar sits on a monitor or form whose scale differs from that global value, glow text outlines and close/maximize/restore/minimize glyphs come out the wrong size. Each should be sized by the scale of the toolbar where it is actually drawn, so mixed-DPI setups render consistently.

Today DrawGlowText and DrawGlowTextOnDC read ToolBarDPIScale directly. They use it to grow the glass outline font: DrawGlowText adds 3 points at a scale of exactly 1.0 and 2 otherwise, DrawGlowTextOnDC always adds 2, and the size is then multiplied by the scale. The caption-button glyph helpers do the same through GlyphSize, and the Office 2019 restore offset also uses ToolBarDPIScale. A single process-wide value cannot be right for every toolbar once controls live at different scales. I could look up the scale inside these helpers, but they take only a canvas or an HDC and no control, so they have no way to know where they draw. The caller does know. So I add a trailing Single Scale parameter to both glow-text functions and to the four glyph functions, and GlyphSize takes it too. I also update the header comments to say the outline grows with Scale.

Every caller now has to pass its own scale, probably obtained through ToolBarScaleOf on the owning control, as DrawGlassText will now do for DrawQATFrame. GetGlowTextWidth measures off the glass, where the scale is unused, so it passes 1.0f. A test should pin down that the outline size at Scale 1.0 still uses the +3 branch, and that glyph size follows the passed scale rather than the global one.